Several test files each define their own small helper that reads a whole file into a string: read_file, read_text, file_contents, file_text and file_bytes. They differ only in name and style. The duplication means every test that looks at an output file carries the same boilerplate and the same includes. The test suite should read a file's bytes through one shared helper, so the copies stop drifting apart.

In this Paper Config test, a local read_file opens the path with std::ifstream in binary mode and copies rdbuf into an ostringstream. It is used twice: to parse chosen.json from the temporary folder, and to read the engine's quality records log. Other tests do the same job with istreambuf_iterator under other names. The shared temporary-folder header already brings in <fstream> and is probably included here, because the test uses folder.path. That header is the natural home for one inline file_bytes(path), which returns an empty string when the file cannot be read. That matches what the local copies give for a missing file. I'll also add a Temporary_Folder::read(name) convenience that uses it.

Here I delete read_file together with the <fstream> and <sstream> includes it alone needed, and switch both callers to file_bytes. The plot test's own file_bytes has to go too, or it would clash with the shared one. The same goes for the copies in the host, UI and driver-copy tests, and files that lacked the header must include it. Behaviour does not change: binary mode stays, so the byte-for-byte comparisons hold. The existing assertions (InkDensity_360 = -20, PaperThick_360 = 7, and "quality ink_density=819 " in the log) pin that down, so no new test is needed.